When an ini state file cannot be saved, because its directory is missing for example, every later save attempt writes the same error line to the log again. A state file that is saved often floods the log this way. Repeated failures for the same path should be reported without that flood, and the log should note when saving to that path starts working again.

Right now CMyIniFileMem::Save logs through log_printf on every failure: an empty m_path maps to ENOENT, otherwise errno or EIO, and the message carries the path and strerror. A file saved again and again into a directory that is not there hits this path each time, so the log fills with identical lines. I want per-path suppression, and the project has a drop_log facility with qv::FileFailureLines for exactly this. So I use one static instance, labelled "failed saves", held in a function-local static in an anonymous namespace. That gives lazy, thread-safe initialisation and keeps it out of the header.

I format the message into a fixed buffer with snprintf and QV_LOG_FORMAT. I then pass it as an error-priority Failure keyed on m_path. On success I call Worked(m_path) so the suppression state resets, and a later failure logs again. A long path may truncate the line, which is acceptable. An empty path is keyed as the empty string, which is probably fine. A test should save repeatedly to a missing directory and check that the log gets one line, not many. It should then save successfully and check the state clears.